Several GS1 test files each define their own field-list type and their own helper that parses an element string into (AI code, value) pairs. These copies can drift apart. The tests should share one definition so that every suite reads fields the same way.

In this test file, Fields is a local alias for a vector of string pairs. Read calls Gs1ElementString::Parse with kYear and walks Elements(), collecting each ai->code and value. At least two other GS1 test files do the same thing through a local FieldsOf helper. I want one shared test header under gs1 that holds the alias, a FieldsOf over a parsed element string, and a ReadFields that takes the text and a year. Each file then aliases Fields to the shared type and keeps a one-line Read that forwards kYear. That keeps the call sites and the local kYear constants as they are. I could drop Read and call the shared helper directly, but that would mean touching every assertion.

The shared type has to stay the same vector-of-pairs shape. Expectations written as brace lists, such as kLabel, must still compare equal to what Read returns. Refusal still calls Parse directly through FailureText, so error-path checks do not change. This file never used FieldsOf, so it does not need the using-declaration. The test build probably needs the new header on its include path. The existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.